qvline, the SIP/T.38 fax line program, cannot say which version it is. Its companions qvfax, qvdb, qvmodem, the CUPS backend and the GUI are gaining a `--version` answer. qvline should answer `qvline --version` the same way, so that users and packagers can check which build is installed without starting a line.

Today main in qvline goes straight into its argument loop, which fills link, listen, peer and the SIP account from flags. A `--version` argument is probably not recognised there, so it most likely ends in Usage's error text and exit status 2. I don't want to teach the loop a special case. Instead I call the shared qv::core::AnswerVersionOption(argc, argv, "qvline") as the first statement of main and return 0 when it reports that it has answered. That puts the check ahead of every required-flag test and gives qvline the same behaviour and wording as the other binaries, which use the same helper with their own names. The file also needs the core/version_option.h include.

The Usage text gains a line for `qvline --version` so the option is discoverable, as qvdb and qvfax now do. A test should check that `qvline --version` exits 0 and prints the version under the name qvline without needing --link or --sip-listen. It should also check that a normal invocation still parses as before, and that missing required flags still give status 2.